On PostgreSQL the service runs every request thread through one connection, taken one thread at a time. Each server process then handles only one database sequence at a time, even though PostgreSQL can serve many connections and readers need not wait for writers. Each process should instead use a few connections at once. A thread that already holds one should get the same connection back, and SQLite should keep working exactly as it does now, with one connection under one lock. Multi-process PostgreSQL deployments need this to scale within each process.

Today `Database::lock()` returns a `std::unique_lock` on `m_mutex`, so every caller shares one lock whatever the backend is. That matches SQLite, where there is one connection, but on PostgreSQL it serialises all threads through one `pg_conn`. The lock's type is hard-wired into the base class, so a backend has no way to hand out something else, such as a connection from a pool. The fix is to have `lock()` return a small move-only guard that calls virtual `acquire()` and `release()` hooks. By default those hooks lock and unlock `m_mutex`, so SQLite keeps its behaviour. The PostgreSQL class overrides them to lend the calling thread one of a few connections.

I am choosing a guard with virtual hooks over just exposing a pool, because every caller already writes `auto guard = m_db.lock()`, and those call sites can stay as they are. The guard has to be movable, so that `lock()` can return it, but not assignable. A moved-from guard must hold a null pointer so that it releases nothing. Re-entrant use matters: the PostgreSQL side should return the same connection to a thread that already holds one. That is done with a per-thread record and a depth count, not by blocking.

Some things outside this class also change. `MessageQueue` relied on the database lock to guard `m_delivering`. Once threads can hold leases at the same time, that set needs its own mutex, always taken after the database lock. Tests should check several things: two threads on PostgreSQL can hold leases at the same time; a nested `lock()` on one thread does not deadlock and uses the same connection; SQLite still lets only one thread hold a lease; and a moved guard releases exactly once.